The store tests depend on POSIX-only headers and a home-made temp folder, and they keep a second database connection open for the whole test. They should run portably, open the other connection only when needed, and read query rows in an easier-to-follow way.

`OtherConnection::rows` reuses one `result` variable for both the `sqlite3_prepare_v2` code and each `sqlite3_step` code. The loop then accepts either `SQLITE_OK` or `SQLITE_ROW` and breaks inside the body. It works, but it hides which call produced the value. I want the prepare outcome held in its own constant, `prepared`, and the loop condition to say it plainly: only step while preparation succeeded, and stop at the first non-row. `result` still starts as the prepare code, so whatever the rest of the function does with it probably behaves as before. One edge case needs care: an empty or whitespace query prepares to OK with a null statement. That behaves the same as now.

In the test fixture, I drop the cached `other_` member. Each `sql` call and the `exec` call in the 32-bit ID test builds a short-lived `OtherConnection` instead, so no connection lingers between steps. The lock test keeps a named local connection so its `BEGIN IMMEDIATE` stays held. `TempFolder` gives way to `QTemporaryDir`. The permission check moves from `stat` to `std::filesystem::status`, which still has to confirm owner read/write only.